Each time a layer crosses a keyframe, its header is read from the archive again, even when that header was read cleanly before. Repeat crossings should reuse headers that read without a report. Damaged headers should still report every time, and the results must match the archive exactly.

Right now LoadKeyframeHeader goes back to the archive for the time, the type, the content and the mask on every call, and it ignores its layer argument. I want a per-player table of kept headers. Each layer gets an offset into that table, set once in BuildLayerTree right after AddLayers, before mDrawFrameInfos is sized. I walk mLayers from index 1 and give a layer a headerBase only when its frameCount is non-zero and still fits under MAX_KEPT_HEADERS minus the running total. Writing the check as `frameCount <= MAX - total`, instead of adding to the total first, keeps the sum from overflowing. Layers that don't fit get NO_KEPT_HEADERS and simply read from the archive as they do now. I size the table once so that pointers into it stay valid, and ReleaseLayers has to clear it.

An entry is kept only when the header read quietly and carries no action. That way damaged headers still report on every load, and action frames still read their text. The check also needs frameList to equal layer.frameList and the index to be in range. The test should read each header twice, with another load in between. It should check that the reports and every slot field match across both reads, and that only the clean, action and empty frames read silently.